Writing to an existing module first snapshots the whole module so a failed write can be undone. On large modules the snapshot reads the module as one big string, which is a costly full copy taken on every update. The snapshot should be cheaper, and restoring after a failure must still give back exactly the same lines.

Today ModuleState::Of asks the code module for Lines(1, CountOfLines()) whenever there is at least one line. That builds one joined copy of the entire module just to hold it in case the write fails. RestoreTo deletes everything and inserts that text back. The rest of the writer is moving toward reading the module line by line (the marker cache, the per-line unwritable check), and the state's comment says the lines are shared with the module's own until either changes. So keeping one QString per line probably avoids a fresh copy, which a single joined string cannot do.

I'll reserve CountOfLines() entries and read each line with Lines(i, 1). RestoreTo then joins them with CRLF only when it actually has to restore, so the cost falls on the rare failure path. An empty module leaves the vector empty, the joined text stays empty, and nothing is inserted, as before. Empty lines inside or at the end must survive the join. A test should write a module that fails and then check that every line, blank ones included, and the member attributes match the state before the write.